When a network or user-space share on the machine stops answering, the skinned file dialogs hang as they open. This happens even when the share is mounted far from any folder the dialog shows. The select-directory dialog freezes while it builds its Computer list, and the open dialog freezes while it fills its look-in box. The window thread sits blocked on the dead mount. The dialogs should open at once whatever state other mounts are in, and they should simply not list a mount that does not answer. Users should not lose a dialog to a share they never meant to touch.

Right now ReadVolumes parses the mount table and then drops every volume except "/" whose mount point fails ReadableFolder. That check calls stat and access directly on the mount point, on the calling thread. For a mount that has stalled, stat never returns, so any caller hangs. That includes the select-directory dialog listing volumes under Computer and the open dialog's look-in box. The cause is in the volume list, not in the dialogs, so the fix belongs in ReadVolumes. The dialogs should then recover without changes of their own, though that still needs confirming.

I want the probing to run off the calling thread through the shared TMountProbes. Each mount point gets its own probe thread, and the caller waits at most a short bound. A mount that is still silent is left out and listed again once it answers. The root stays first and is never probed, since nothing can be shown without it. The other mount points' answers come back in order, and only those that answer Folder are kept before FillLabels runs. I keep the tests in the tests files and the header comment on ReadVolumes describes the new behaviour.

The tests need a TStalledShare helper that mounts a share which stops answering and is skipped where mounting is refused. Its Rescued flag tells me whether something waited long enough that the share had to be let go. For ReadVolumes, the test checks that the list returns without rescuing the share, that the root is still first, and that the share is absent. After End, it checks that the share reappears. For both dialogs, the test measures the window thread's sleep and run time with a TThreadStretch. It expects under a tenth of a second of sleep and processor-bound run time, the right starting path, "File System" present, and no entry naming the share.